Printing a rental contract, in 40 columns or on A4, should never produce a contract made out to nobody. Today, if the code given matches no customer, or the customer data cannot be read at all, the operator can end up with a contract whose customer fields are blank. Instead, nothing should be shown or printed. The operator should get one message giving the reason: the customer (with its six-digit code) was not found, or the customer data could not be read. The print button should work again straight away. A blank contract is worthless as a record of who took the rental.

The contract tests already cover one refusal, the missing contract document. In missingDocumentShowsOnlyTheError, a QTimer polls every 20 ms for an active modal widget, records that one appeared and closes it. The call runs, the test waits 60 ms, and then asserts that no window opened, that exactly one message was recorded and that the button is enabled again. The new refusals need the same check: no window, one message, working button. So the first step is to move that timer block into a small helper that takes the call as a std::function and returns whether any window appeared. The timer block in the existing test then becomes one line. Copying the timer block into a second test would be simpler, but it would leave two versions to keep in step. The helper does not stop the timer explicitly. The timer goes out of scope when the helper returns, which is enough. A QVERIFY inside the lambda only returns from the lambda, but QTest still records the failure, so the inner check on the return value still counts.

The production side, in PrintContract40 and PrintContractA4, needs to look up the customer before it builds any printout. It should refuse with a reason in two cases: the lookup finds no row for the code, or the customer table cannot be read. In either case it should return false, report the reason through the usual message channel and re-enable the button, as the missing-document path does. I still need to check how each function reaches the customer today. Probably both read TabCliente and print whatever fields come back, empty or not, which is how a blank contract goes out.

The two causes need different wording, so the operator knows whether to fix the code or the data. For a code with no customer, the message should name the code padded to six digits ("o cliente 000099 não foi encontrado"). When the data cannot be read, it should say "os dados do cliente não puderam ser lidos". The test matches on contains, so the messages can carry more context around those phrases.

The test is data-driven over two flags, the A4 format and unreadable data, which gives four rows. Each row picks PrintContractA4 or PrintContract40 through a conditional on the function pointer. For the unreadable rows, I close f.tabela->TabCliente and drop CLIENTES, and keep ContractsFixture::Code, which presumably exists, so the lookup fails only because the data cannot be read. For the not-found rows, the table stays and the code is 99. The test writes contract40Path with a line of content, so the missing-document refusal cannot be what fires. That matters for the 40-column rows at least, and it is probably harmless for A4.

The test should pin down four things: no modal window appears, exactly one message arrives, that message contains the expected reason, and the button is enabled afterwards. Counting the messages also catches a second, generic error being stacked on top of the specific one.